The main frame checks whether a cut/copy selection exists by hand. It compares the source id to 0 and tests the rectangle for null, and this check is duplicated in the selection status display and in the close prompt. The cut/copy record is being reworked around a named source document and source area. The frame should use the record's own notion of "has a source" so that both places agree with the record and with the rest of the code.

Today ShowSelectionStatus falls back to the cut/copy rectangle when the passed left or top coordinate is below 1. The fallback only applies when cutCopy.source is nonzero, the rect is not null, and the active document's Id matches the source. closeEvent repeats the same source/rect test before warning that cut/copy operations are still running. The record is changing: the document that closes now takes a CCopyInfo from frame->cutCopy instead of a CutCopyRecord. Its fields are probably renamed to sourceDocument and sourceArea, with a HasSource() query, so the old member names here would no longer compile.

I'm replacing both open-coded conditions with cutCopy.HasSource(). I keep the active-document id comparison against sourceDocument and the inUse check in closeEvent. I read left/top/right/bottom from sourceArea. I still need to confirm that HasSource() covers both "nonzero source" and "non-null area", or the status hint could show an empty rectangle. A test should check that the status text says "Esc to drop cut/copy selection" only for the source document. It should also check that closing prompts only while a source exists and inUse is set.